The new window 月別の力率 (months) must open a customer's file and, when the user closes it with unsaved changes, ask whether to save, discard or cancel. Today the replaceable desktop layer only offers a save dialog, a print dialog and a passing note. There is no open dialog and no save-on-close question, so the window cannot do either. Tests also need to answer these dialogs themselves.

The desktop service is an abstract interface with a SystemDesktop implementation. Commands reach the platform's dialogs through it, and tests replace it, as they do the message boxes. Right now it has saveFileName, printPage and tell. The months window needs an open-file dialog, which takes a starting folder rather than a proposed name. It also needs a three-way question before closing a modified sheet. I'm adding both to the interface, with a SaveAnswer enum beside PrintOutcome: Save, Discard or Cancel.

I could route the question through the message-box service instead. But it is the same kind of platform prompt as the file dialogs, and keeping it here means one fake can script the whole open, edit and close sequence. The test's AnsweringDesktop does exactly that: it returns a file name and a preset answer, and it counts how often it was asked. Cancel is the safe default for the fake. Printing now has to allow more than one page, since the months report may run long. So I'm rewording printPage's comment to say a painter may turn the printer's pages, and keeping its signature.

SystemDesktop needs the two real overrides. Every other implementation of DesktopService in the project must gain them too, or it will not compile. Tests should pin down three things: cancelling the close keeps the window open, Discard closes without writing, and Save writes the file.